A chart can only be drawn south-up today, and a case file has no way to record which way its chart should be turned. Practitioners want to turn the chart (south-up, north-up, facing-up or sitting-up). Each case should remember its own choice, so reopening or printing it shows the chart the same way.

Right now ClientCase holds the client, site, orientation (the bearing), built, replacement, notes and otherFields, and operator== compares exactly those. There is no place for the chart's turn. So a case file's "orientation" key, once read, has nowhere to live on the case. Comparing cases would also miss it, which probably matters wherever the document decides it is modified or an undo step changes nothing. I add a chartOrientation field that defaults to loshu::Orientation::SouthUp. Old files and hand-written ones that omit the key then open as they always looked. The name keeps it apart from the existing `orientation`, which is the building's bearing, not the drawing.

The field must join operator==. Otherwise turning the chart would not count as an edit to the case, and saving would skip it. Elsewhere the case reader needs to accept the key as known and write it back. The window model, the chart options and the command line also need to carry the choice through. Tests should pin three things. A file without the key reads as south-up. Each named orientation round-trips through save and load. Two cases that differ only in their turn compare unequal.